When a batch save is cancelled while the last single pages are still being written, the commit step waits for every pending write to finish anyway, so Cancel does nothing until then. Cancel should be able to cut that wait short. The caller should also be able to tell that the save stopped before all pages were placed.

Today SinglePageSink hands each page to an OrderedPageWrites object that is created lazily in writeLater. commit calls finish on it, and that blocks until every queued page has been written and put in place. Nothing lets a Cancel pressed during that wait reach the writes, and commit has no way to report whether it placed everything. Because m_writes can be null, each of cancelled, commit and rollback also needs a null check. I will create m_writes in the constructor and drop the guards. That way a cancel request can always be passed to it, even before any page is queued. I will override cancelRequested as noexcept and have it call requestStop, since it may be called from another thread or context while commit is blocked.

I will also have commit keep the negation of finish's result in a new flag, m_stoppedEarly, exposed through stoppedEarly. This assumes finish returns false when it was stopped early, and that needs checking in OrderedPageWrites. The base sink interface needs both new virtuals, and the caller probably has to read stoppedEarly after commit to tell the user the save was cut short. A test should request a stop while pages are still pending. It should check that commit returns, that stoppedEarly is true, and that only the pages finished in order are in place. It should also check that a normal commit leaves stoppedEarly false.